The test fixture that builds a throw-away directory tree with drives C and D mapped onto it works only with POSIX calls. It cannot be used in the Windows build. Tests that go through the platform layer should compile and run in both builds against the same fixture members. Tests also need a portable way to create a symbolic link inside the sandbox.

Right now this header is POSIX-only. It uses fcntl.h, stdlib.h and calls like ::lstat, so the Windows build cannot include it. Tests that use the sandbox fixture are probably compiled for both builds, so they need one set of member names whichever build they run in. I will keep the POSIX fixture as it is and wrap the whole body in a preprocessor branch. When _WIN32 is defined, the branch pulls in a separate win32_tree.h that offers the same members. I prefer a parallel header over scattering #ifdefs through every member, because a Win32 fixture sets up drives and the working directory quite differently. The header comment will point readers to the other fixture.

Some tests create symlinks. I will add a static symlink(target, path) helper that takes native paths and returns whether ::symlink succeeded, and the Win32 header needs a matching helper. It is worth checking that no test calls ::symlink directly. Tests that cannot hold on Windows or Wine, such as same-file checks across two drive letters, will have to skip themselves in that build.